The main window's accessor for the combat it shows is called `document()`. The name is vague next to the window's other parts, and tests read awkwardly as `w.document().row(3)`. It should be called `combat()` and say what it returns. The private members that hold the bars around the roster are scattered among unrelated fields. They should be grouped and explained, so the header reads clearly to the next maintainer.

The window keeps a `CombatDocument m_document` and exposes it read-only through `document()`. The name says nothing about what the document is. Next to `rollsPanel()` and `rolls()`, `combat()` reads better and matches what callers mean when they check a save path or a row. I'm keeping the member `m_document` and its type as they are. Only the public name changes, and it gets a one-line comment. Every caller of `document()` on the window has to follow. The main-frame tests that check `savePath()`, row notes and attacks move to `combat()`. Other callers in the project probably need the same rename, and I still need to look for them, since nothing keeps the old name as an alias. The tests already pin the behaviour: a fresh window has an empty save path, and field edits reach the rows.

In the private section, `m_column`, `m_targetBar` and `m_recoveryBar` sit between the roster and the roller, and `m_heightWithoutBar` and `m_rosterMinimum` sit after the rolls panel. They all belong to the bars above and below the roster, which are made when first needed. I'm moving them together after `m_draggedPath` under one comment, and keeping `m_rosterMinimum`'s own note. This is only a reordering of members, most with in-class initializers. Still, I should check the constructor's initializer lists for order warnings, in case any of these members are initialized there.